The fake study server in the tests can only list videos exactly as they were stored. It cannot list a record that leaves out "audio_tracks" and "subtitle_tracks", and it cannot always give them as empty arrays. Without that, the tests cannot check that the import sends tracks only when the list says the server's copy has none, and sends nothing when the list is silent about tracks.

Today the fake server's video list handler pushes each stored video unchanged, filtered by the "profile" query item. Whether a record carries audio_tracks or subtitle_tracks depends only on how the test built it. The library now treats only an explicitly empty array as a gap. An absent member says nothing about what the server holds. So the fake must be able to play both kinds of server. I'm adding a public switch on the model that defaults to listing tracks. When it is on, the handler fills in an empty array for any missing member. When it is off, the handler erases both members. I copy each video in the loop rather than mutating the stored one, so the model's own state stays as added. I also rewrite the profile filter as an early continue.

Tests should then pin down two things. When tracks are listed, a held copy gets one audio and one subtitle upload. When tracks are left out, nothing is uploaded, both at import and at the next import. A late creation should behave the same way in both cases.